In the test where a figure under way must be dropped before anything reads the picture, the cases share one picture and depend on their order. The "Save" case only works because the earlier "Save As" case gave the picture a file, and any state a case leaves on the picture carries into the next one. Each case should run on a fresh picture of its own, so that it passes or fails by itself, whatever the order.

Right now the test takes Shown() once before the loop, asserts it exists, and runs every case against that same picture. The "Save" case sets the picture modified, calls _FileSave_Action, and reopens "saved.tsf". That file name only comes from the "Save As" case before it, so reordering or dropping that case breaks "Save". Anything else one case leaves on the picture, such as its modified state or the file it is tied to, also reaches the later cases. I want the loop to start each case by appending a new TesselPicture of 640 by 480 at 72, named after the case, and to take Shown() from there. Asserting that the shown picture's name equals c.what checks that the new picture really became the shown one, so a case cannot quietly act on a leftover picture. This needs the tessel_picture header.

Because the fresh picture has no file yet, saving it probably asks for a destination the way Save As does. So the "Save" case has to answer the file dialog itself, with "first.tsf", and reopen that file. It still checks that getmodified() is false after the save. The tool reset to "pen" stays, since the tool belongs to the window and not to the picture. The test still has to confirm that the figure's handles show as red pixels and that each output comes back without them.